In the details dialog, pressing Tab inside the parameters memo or the count report puts a tab character in the text, or the focus stays stuck there. Keyboard users cannot move on to the next control. Tab should move focus onward, as it does in the rest of the dialog.

TDetailsDlg creates ParamMemo on the opening page and CountReport on the details page, both as QPlainTextEdit. By default a QPlainTextEdit takes the Tab key itself, so the key inserts a tab (or does nothing useful in a read-only report) and never reaches focus traversal. Setting setTabChangesFocus(true) on both tells the widget to pass Tab and Shift+Tab on to normal focus navigation. That is the least intrusive fix. I could install an event filter or reorder focus by hand, but neither is needed. Neither memo probably needs a literal tab typed into it, so nothing is lost. This fits the same keyboard-navigation pass I'm making on the grids in the other dialogs, where tab key navigation is turned off.

Arrow keys and scrolling inside CountReport keep working, as do its NoWrap mode and the always-on vertical scroll bar. Other QPlainTextEdit instances in the project, such as Memo1 in the clip-format dialog, still need a look to see whether they want the same treatment. A test should focus each memo, send Tab, check that focus moves to the next widget and that the text is unchanged, and check that Shift+Tab moves focus back.